The scene tests and the graph-pick tests each define their own local helper that builds a SceneInput for a whole table at given horizontal and vertical steps and a maximum. The two copies are nearly identical, but only the pick tests' copy accepts a viewpoint. Because they already differ, a later change to how a scene input is derived from its steps could be applied to one copy and missed in the other, and the two suites would quietly test different things. One shared way for tests to get this input is wanted, used by both suites.

Right now the scene test file has a file-local `input(data, horzStep, vertStep, maximum)`. It sets `data`, the two steps and `maximum`. It sets `horzLast` to 360 / horzStep - 1 and `vertLast` to 90 / vertStep. The pick test file has its own `input` with the same body. That one also takes a `Viewpoint view = {}` and copies it into `in.view`. Every test in both files that builds a scene input goes through its local copy. The scene tests then change `view`, `marks`, `cutDirection`, `data`, `horzLast` or `vertLast` as they need.

I want one definition. There is already a shared test-support header that holds inline helpers such as `PrintTo` for `Validation` and `canvasOp`. An inline `sceneInputOf` belongs there, next to those. I'm taking the richer signature, the one with the defaulted `Viewpoint`. That is a superset: scene tests that pass four arguments get a default view, which matches what their old helper produced because it never touched `view`. The pick fixture that passes `{0, 0, -12, false}` keeps working. The other option is to have the scene tests call the pick file's helper. That won't work, because each helper lives in an anonymous or file-local scope of a separate test translation unit, so only a header shares it.

I'm renaming as well. A bare `input` in a header that many test files include is too generic and could easily clash with a local variable or some other helper. `sceneInputOf` says what it builds. The header comment should say it covers a whole table at the given steps. Then it is clear that `horzLast` and `vertLast` come from the steps, and the tests are the ones that shrink or widen them.

For edge cases, the header has to see `SceneInput`, `Table` and `Viewpoint`. Those probably come in through whatever it already includes, but I should check when I build. The integer divisions stay exactly as before. A step that does not divide 360 or 90 still truncates the same way. A step of zero would still divide by zero. No test passes one, and I'm not changing that here. The scene test that sets `noData.data = nullptr` after the call still works, because the helper only stores a pointer.

Every call site in both files needs updating: the scene tests (frames, grey picture, primitive counts, hemisphere, directions, apex, closing direction, vertex colours, cut plane, marks, labels, value colouring, colour bar) and the pick tests, including the `GraphPickFromTheSide` fixture member. Both local definitions go away. `filled` stays local in each file for now. It is small and I'm keeping this step narrow. The same cleanup is being done elsewhere for the duplicated UTF-8 encoders, which now come from `platform/utf8.h`. That is the same idea of one copy instead of two, but it is a separate matter from these tests.

No behaviour under test changes, so I'm adding no new test. What pins this down is that every existing scene and pick expectation still passes unchanged through the shared helper. In particular, the primitive-count cases across several step pairs depend on `horzLast` and `vertLast` being derived exactly as before. The pick cases with explicit views depend on `view` being carried through. If either derivation drifted, those tests would fail, so they already guard the shared helper.